The packet-to-feature mapping is written out three times: in the Python row callable, in the KDD extractor's `calculate_kdd`, and in the column batch reader. The copies already differ. For example, only the extractor fills in the IPv4 addresses, `duration` and `urgent`. The row, column and extractor outputs should be built from one shared definition so they always agree. Then a later change to how a feature is derived reaches every output path at once.

Right now `ColumnReader::append_features` writes each column straight from the `PacketRecord`. It reads `rec.timestamp`, the ports, `feature_protocol(rec.ip_proto)`, `frame_length`, `land` and `wrong_fragment`, plus a `count` it gets from `hosts_.count_packet(rec)`. The row callable and `calculate_kdd` each fill an `AdvancedFeatures` by hand with their own set of fields. Nothing ties the three together. If someone edits one, the others silently disagree.

I'll put one `varnel::features_of(rec, count)` next to `feature_row` and have all three callers use it. The host count stays a parameter. Counting mutates the host tracker and may throw `std::bad_alloc`, so the caller has to keep control of when that happens. In the column reader I still count before any cell of the row is written, which keeps the existing guarantee. I'll build `feat` first and then write the columns from its fields. I considered leaving the column reader alone since it doesn't box Python objects, but it is exactly the copy most likely to drift.

The conversions need care. `feat.src_bytes` and `feat.wrong_fragment` are narrowed back with explicit casts to the column types `uint32_t` and `uint8_t`. `land` goes in as-is. `features_of` must also set `src_ip`, `dst_ip`, `duration` and `urgent`, because `calculate_kdd` now assigns the whole struct, and dropping those would regress the extractor. The address columns still come from the record, since they need both the v4 and v6 forms. A test should feed the same packets through the row and column paths and assert that every shared feature matches, `count` included. It should also confirm that the extractor still reports the addresses and urgent.